The command-line tool can install a given picture or a random one from the collection, but it cannot redraw the picture that is already installed. Every day the tray program reinstalls the current picture with a fresh calendar. Without the tray running, for example from a cron job or a login script, there is no way to do the same. I want a `redraw` command that takes no picture, reinstalls the current one from the settings file with today's calendar, and accepts the same options and help as `install` and `random`. It should fail clearly when nothing has been installed yet.

Today `runStandaloneInstallation` serves both `install` and `random` and tells them apart with one `bool random`. With that flag it picks the usage text in `printHelp`, checks the operand count, and chooses between `installRandomWallpaper` on a directory and `installWallpaper` on `absolute(operandBytes[0])`. After the install it records the result in the settings file. A redraw needs the same option parsing (`--stretch`, `--screen`, verbose, `--`, help) and the same loading and recording of the settings. Only the choice of picture differs: it is `Config.currentImage`, and no operand is given.

A bool cannot carry a third mode. Adding a second bool next to it would allow a combination that means nothing, and every check would have to reason about both flags. So I am replacing the flag with a small three-value enum, `StandalonePick`, with the values Given, Random and Current, and passing it to both `printHelp` and `runStandaloneInstallation`. Inside the function I keep a local `random` computed from the pick. That way the existing random-only branches, such as the directory operand check and the `installRandomWallpaper` path, stay as they are. The operand rules split by mode: Current rejects any operand with its own message, Given still needs exactly one operand, and Random still allows at most one.

For the Current branch, an empty `Config.currentImage` has to fail with a message saying that a picture must be installed first. Otherwise `installWallpaper` would be handed an empty path. When a current image exists, I pass it straight to `installWallpaper` and store it in `installed`. The recording step at the end then writes back the same path, and I expect that to be harmless. One case I still need to check is a current image whose file has since been deleted or moved. I should look at what `installWallpaper` does with a missing file, and whether a redraw should give a clear error for it as well.

Some other things have to change too. `runInstall` now passes `StandalonePick::Given`. The `random` entry point further down has to pass `StandalonePick::Random`. A new `redraw` runner and a `CliRegistration` are needed, with a synopsis that lists the options but no operand. The comment "Shared by install and random" should also mention redraw. The help text for Current explains that the last installed picture, as the settings file records it, is drawn again with today's calendar.

Tests should cover four cases. First, `redraw` with any operand fails with a usage error. Second, `redraw` with no recorded current image fails and installs nothing. Third, `redraw` after an `install` reinstalls exactly that path and leaves the recorded current image unchanged. Fourth, `redraw --help` prints the redraw usage and not the install or random one. It is also worth checking that `install` and `random` still enforce their old operand limits after the flag becomes an enum.